The input box ignores the program's look. It ignores the colour theme, the "Main Font" setting and the scale chosen for dialogs, so it stands out against the themed, scaled tool windows and can be hard to read at large scales. It should follow all three whenever the program's context is available.

The InputBoxDialog constructor currently takes only a prompt, default text and a parent, so the box has no route to the theme, the main font or the dialogs' scale factor. The message box and the select-option dialog gain the same ability in this change, each taking an optional const AppContext pointer. The tool windows carry a WindowLook for painting and scaling. I give the input box the same shape: a trailing `const AppContext* look = nullptr` parameter after the parent. That keeps existing callers compiling unchanged and leaves them with the plain look.

I hold the look in a std::optional<WindowLook>. With no context there is nothing to build it from, so the box keeps today's behaviour. I only need a forward declaration of AppContext here, and the header for window_look goes in.

The .cpp still has to build the look and apply it to the prompt, the entry and the buttons. Callers that have a context should also pass it in.

Tests should pin down two cases. Without a context, fonts and palette stay as before. With one, the entry takes the theme's base colours, and the font follows the main font at the dialog scale.